The test fakes for device discovery cannot express serial numbers. A fake USB device only gets idVendor and idProduct files, and a fake HID device always gets an empty HID_UNIQ. The test descriptions of found interfaces and USB devices print only path and IDs, so they ignore any serial number the listing reports. With several identical update devices attached, the serial number is the only way to tell them apart. Tests need to set a serial number on a fake device and check that it shows up in the listing. Existing tests that set no serial must keep passing unchanged.

Today `AddUsbDevice` builds a USB device folder with a uevent and optional idVendor and idProduct files. `AddHidDevice` writes a uevent whose HID_UNIQ line is always empty. The two `DescribeEach` overloads produce lines such as "path vvvv:pppp" for HID interfaces and "vvvv:pppp systempath" for USB devices. `HidInterfaceInfo` and `UsbDeviceInfo` now carry a `SerialNumber`, so discovery can report one. Nothing in these fakes can set a serial, though, and nothing in the descriptions would notice one. A test of the serial path has nothing to feed it and nothing to compare against.

I plan to give `AddUsbDevice` a fourth parameter, an optional serial. It writes a "serial" file only when a value is given, the same way idVendor and idProduct are handled. That keeps "no serial file" and "empty serial file" apart, which matters because real devices differ on this. `AddHidDevice` gets a plain `uniq` string spliced into the HID_UNIQ line. That line is always present in the kernel's uevent, so an empty string already means "no unique ID" and an optional would add nothing. While I'm there I'll reflow the uevent string so it still reads cleanly.

In the header both new parameters default: `std::nullopt` for the serial and an empty string for uniq. Every existing caller then builds the same sysfs tree as before. The header comments also need updating to mention the serial file and the unique ID.

For the descriptions, I append " serial=..." only when `SerialNumber` is non-empty. The alternative, always printing "serial=" even when it is empty, would break every expected string in tests that never set a serial. The conditional form keeps those strings valid and still makes a serial visible wherever one is expected. The cost is that "empty" and "missing" look the same in a description. That is acceptable because both infos hold a plain string anyway.

Tests should cover a USB device with a serial file whose HID interface reports that serial. They should cover a HID device with a non-empty HID_UNIQ, and probably check which source wins when both exist, though that rule belongs to the discovery code and still needs a look. The USB device listing should show the serial. Devices without a serial should keep their old description lines. On the virtual side, `CVirtualHidPort` now carries a serial per attached device, which fits tests that choose among several update devices by serial.